The artist detail page currently tries to follow the library as it changes. After a database update or a DR scan, the list pushes a refreshed artist into the open page, and the page rebuilds its discography, its title, its "In your library" figures and sometimes its information in place. That makes the page a moving target while someone is reading it, and the machinery is fragile. The page should show the artist as they were when picked and stay as it is until the user goes back. The label page should get the same simplification.

Right now, whenever the rows loader finishes, ArtistListView calls followShownArtist. That asks the model whether the shown artist has changed and, if so, requests the page again. showPage then sees the same id and calls setArtist on the open panel. setArtist rewrites the discography title, resets the grid's albums and recomputes the stats. It also re-runs showInfo if the genres differ. Because the stats can be computed on the thread pool, the panel keeps a m_statsRun counter to drop figures that belong to an older artist value, and fillStats deletes the previous LibraryStatsSection before inserting the new one. The album pick also reads the artist back from the panel so that it reflects the latest value.

I want a page that renders once from the ArtistInfo it receives. So I am removing setArtist, followShownArtist, the same-id branch in showPage, the run counter, the stored title label and the helper that builds its text. The title becomes a local in addLibraryParts. computeStats loses its parameter and only checks that the panel still exists through the QPointer. fillStats no longer deletes an earlier section, because there can be only one. The onSelectAlbum lambda captures the artist by value, and a comment in selectRow says the page keeps that copy until the user goes back. I should update the header comments so they say the page does not follow later library changes, and make the matching cuts in LabelDetail: setLabel and the members only it used. TrackDetailView's title and artist labels can become locals too.

Tests that drove setArtist or setLabel, or expected the page to refresh after rowsReady, need to go. New tests should pin down three things. After a library reload with changed data, the open page still shows the original album count and albums. statsShown fires exactly once. A pick passes the artist as it was given.